Today a failed settings save (a read-only file or folder, a full disk, and so on) throws "failed to save settings" and can stop a batch from starting. Keeping settings should never stop the run. A save that fails should report why through its result, so the caller can show a warning and go on. Saves should still skip at once after the file was found locked.

At present SaveSettingsOrThrow wraps SaveSettings. It keeps a static s_locked flag, so that after one lock timeout later saves come back with skipped set. When SaveSettings returns false, it throws my::CException 40007 with the file's HRESULT, or E_FAIL. CBatchDriver::AdoptSettings catches that exception and shows an error, and StartBatchChecked then returns false, so the batch never starts. The exception is the root of the problem. Callers have to treat a save failure as fatal or wrap every call in try/catch. The result already has an error field that can carry the reason.

I am renaming the function to SaveProgramSettings, because it no longer throws. When SaveSettings fails but left a success HRESULT in result.error, I set it to E_FAIL. That way a failed save never looks like success, and a real file error is kept as it is. A lock timeout is not a failure here: SaveSettings returns true for it. The s_locked handling stays, and so does the second overload that uses SettingsFilePath(). The Exception.h include goes away.

Other places have to follow. The header comment changes. AdoptSettings becomes void and shows a warning. SaveSettingsAndWarn probably needs rework to read result.error and warn once. The test should check that SaveProgramSettings returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and does not touch the blocker file.